The MIDI check accepts files that have a chunk with a binary, non-printable name. FluidSynth calls such a chunk corrupt, so a file we report as valid MIDI gets rejected downstream. Fuzzing turned up a case. The check should reject these chunks, and the header documentation should state the rule.

Right now is_midi walks the chunks. For an MTrk chunk it validates the body with track_ok and counts it. It rejects a second MThd. Any other chunk is skipped as long as it lies within the file, and that holds whatever its four-byte name is. Skipping unknown chunks is correct for names like vendor extensions, but FluidSynth rejects a chunk whose name holds binary bytes. A file with one can pass our check and still fail to play.

I'll add a small helper that requires each of the four name bytes to fall within 0x20 to 0x7E. I'll apply it in the same branch that rejects MThd, and comment that FluidSynth is the reason. MTrk already passes this test. Unknown chunks with printable names must still be accepted. I'm not inventing a stricter whitelist of names, because that would break the existing unknown-chunk case. The comment on is_midi in the header needs to mention printable names. The test takes the existing unknown-chunk fixture, puts 0xB2 into its name, and expects rejection. It keeps the printable version accepted.